The catalogue's single-precision number text is produced by its own copy of the runtime's real-number formatting rules: decimal point, upper-case exponent, zero as "0". The two can drift apart. It should use the runtime's shared formatting and still give at most 7 significant digits.

Today `SingleText` treats zero and non-finite values as "0". Otherwise it calls `std::to_chars` in general format with 7 digits and upper-cases the 'e'. That is the same routine as `rt::data::RealText`, except that `RealText` hard-codes 15 digits and has no non-finite guard. So the fix is to let `RealText` take the digit count, with 15 as the default so its existing callers keep their output. `SingleText` then passes 7. The alternative is to keep a second copy in the catalogue, which is exactly the duplication I want to remove.

`RealText` already returns "0" for zero, and `v == 0` also catches negative zero. So `SingleText` only needs to keep its non-finite guard. Widening the float to double is exact, so 7-digit output should not change. Tests should cover 0, -0, NaN and infinity giving "0", 0.1f giving "0.1", and a large value such as 1e20f giving an upper-case exponent.